When a caller asks the J2K codestream decoder for more resolution reductions than the codestream has, the error returned depends on whether the codec happened to log a message. Sometimes it is a magnification-out-of-range status and sometimes a generic failure. It should always report magnification out of range, keeping any codec text as detail. The decoder should also stay usable after refusing bad requests, so callers can retry.

In `J2KCodestreamDecoder::decode`, when `opj_set_decoded_resolution_factor` refuses the level, the code branches on `c->messages`. If nothing was logged, it returns `Status::magnificationOutOfRange` with "resolution level". If something was logged, it goes through `c->failure("resolution level refused")`, which probably maps to a more generic error. The refusal means the same thing either way: some tile-component has fewer decomposition levels than requested. So the status should not depend on whether OpenJPEG wrote anything. I will always return `magnificationOutOfRange` through `J2KStatus::withText`, using the logged messages as the text when there are any and "resolution level" otherwise. That keeps the diagnostic without losing the status, and a comment will note why the call refuses.

The test encodes a 40×40 single-component image with "-n 3" and checks that `minLevels` is 2. Level 2 must decode. Level 3 must be refused with 50015, which I take to be the magnification code. While I am here I also pin down the other refusals: a rectangle outside the image and a zero-width rectangle both give 50906, and an absent component index gives 50925. Finally, a normal decode after all of these must still succeed and give a 10×10 plane of 100 samples, so none of the refusals leaves the codec unusable.